The harvest store can only live in an SQLite file today. We want to run it on a PostgreSQL server too, opened by giving a postgresql:// (or postgres://) connection URI wherever a store path is accepted now, with file paths working exactly as before. The code that reads and writes the store should not care which engine is underneath. One gap shows up along the way: a failed parameter bind on an SQLite statement is silently ignored, so the statement runs with a missing value. Such a failure should be reported when the statement runs.

Right now SqliteDb is the store's only database type. SqliteDb::Open hands back a SqliteDb by value, and Prepare hands back a SqliteStatement by value. The db also has engine-neutral helpers: QueryInt prepares, steps once and reads column 0, LastInsertRowId exposes sqlite3_last_insert_rowid, and the statement has Run and BindNull. The Bind, BindText and BindBlob wrappers throw away the return code of sqlite3_bind_*. Everything above this layer, HarvestStore::Open and HasTables included, is written against the concrete SQLite types, so a second engine has nowhere to fit.

To add PostgreSQL, SQLite has to become one implementation of an engine-neutral StoreDb/StoreStatement pair, with a PostgresDb next to it. A polymorphic connection can't be returned by value, so Open gives a std::unique_ptr<SqliteDb> and Prepare gives a std::unique_ptr<StoreStatement>. I considered a templated store or a variant holding both engines. But the store code only needs a narrow set of operations (bind, step, reset, read columns, exec, begin a write), and a virtual interface keeps HarvestStore untemplated.

The helpers that don't depend on the engine should not sit in the SQLite class. QueryInt and Run are just Prepare plus Step, so they probably belong in the shared base; HasTables already calls db.QueryInt on a StoreDb. LastInsertRowId has no direct equivalent over libpq, so every caller needs a look, probably moving to a RETURNING clause. BindNull goes as well, and any remaining user of it has to be checked. Starting a write transaction differs between engines. For SQLite it becomes BeginWrite, which runs "BEGIN IMMEDIATE" so the write lock is taken up front. PostgreSQL will provide its own version.

Bind errors need one contract across both engines. The PostgreSQL statement keeps the values until it steps, and records an out-of-range index as its first failure. SQLite should behave the same way. A new Bound helper keeps the first non-SQLITE_OK code as a SqliteFailure built from the connection's message. Step returns that failure before calling sqlite3_step, so nothing runs with a wrong binding. Reset clears it along with the bindings, so a reused statement starts clean. Keeping only the first failure matters, because a later bind error would otherwise hide the cause.

There are a few edge cases. A statement reset after a failed bind must step normally once it is rebound correctly. A zero-length blob must still bind as an empty blob and not NULL, which is why BindBlob keeps its kNothing pointer. Open must still return its failure when sqlite3_open_v2 fails. The raw handle is wrapped in the unique_ptr before that check, so it is still closed on the failure path. Prepare must still finalize a half-made statement on error. The store's open path also has to change: HarvestStore::Open picks the engine from the name, and the SQLite branch dereferences the pointer (for example, (*db)->SetBusyTimeout).

Tests should pin the bind contract down. Binding index 0, or an index past the parameter count, should make Step fail with SQLite's range message while the table stays untouched. After Reset and a correct bind, the same statement should succeed. Another test should check that an empty blob round-trips as a blob and not as NULL, and that BeginWrite leaves InTransaction true. At the store level, opening by a file path should behave as before. This covers a folder path, a missing file opened read-only, and a new file being created.